The "deobf" block in CacheData::from_json_text does not match the layout the project's automatic formatter produces. Running the formatter over the file rewrites that statement, so formatting checks flag it and unrelated edits pick up noise. The wanted outcome is a file that passes the formatter unchanged, with exactly the same behaviour.

Right now the "deobf" branch assigns to data.deobf the result of read_entry<DeobfData> called with a lambda. The lambda reads js_url, sig_fn, nsig_fn and sts through text_at, returns std::nullopt if any of them is missing, and otherwise builds a DeobfData. The whole thing is written as one statement with the lambda body indented directly under it. The formatter wants something else here: it breaks before the assignment operator and indents the lambda body under the call. This is probably because of a line-length limit and how it handles assignments.

I will match the formatter's output exactly rather than hand-pick a layout or restructure the code. Pulling the lambda out into a named variable would also avoid the awkward wrap, but it changes the code's structure for no real gain. Only whitespace and line breaks change, so the field lookups, the nullopt check and the DeobfData construction order stay as they are. Existing parsing tests should pass untouched. The useful check is that running the formatter over the file afterwards produces no changes.